There is no way to preview an upload. Before running upload, itunes or winamp, users want to see what would be sent and how much data that is, with the service's library taken into account. Nothing should actually be uploaded. Without this, users only learn the size and scope of a run by committing to it.

The header's TransferOptions currently holds limitRate, reportFile and retries, filled in by AddTransferOptions. There is nothing that asks for a run to be planned without sending anything. The preview should only exist on the upload-type commands: upload, itunes and winamp. So I am not adding it inside AddTransferOptions, which other transfer commands probably use too. Instead I am adding a separate AddDryRunOption, which those three commands call after AddTransferOptions. It stores a dryRun bool in the same TransferOptions, defaulting to false, so the struct still outlives the parse. RunTransferCommand then passes the flag to the engine through SetDryRun.

The engine still needs to analyse the files and ask the service which ones it already holds. It then records planned outcomes as the report, without queuing anything or touching UploadQueue.xml. The OutcomeLog needs a dry-run mark. With it, the summary reads "Dry run: N to send (size) …; nothing was sent" and the JSON report lines carry "dry_run":true.

Tests should pin down three things:
- The summary text.
- The JSON marker.
- The flag being rejected on commands that do not register it.